Application settings are read and written in many scattered places. Each site uses its own raw keys and organisation names, and defaults such as the vigilance token are kept as separate constants. The settings and their defaults should come from one place, so the service simulator, the tests and the app all agree and tests can run against private settings.

Today the service simulator falls back to sentrix::kDefaultToken when no --token option is given for a vigilance account. Other code has the same habit. ChosenDatabase builds a QSettings with explicit "Trevolan" names and reads databasechoice::kSettingKey. MonitorPlacement keeps its own "monitor/position" key. Tests poke "cloud/factory_user_id" directly and call setDefaultLimits. With every site doing this, the keys and defaults can drift apart. The central AppSettings layer is meant to own each setting's key and default, so callers should ask it for the value.

In the simulator I take the fallback from AppSettings::defaultText(AppSettings::kVigilanceToken) and add the app/AppSettings.h include. An explicit token still wins, and cloud accounts still get an empty token. I keep reading the default rather than the user's stored value, because the simulator should match what a fresh install sends. The service tests use the same default and a PrivateSettings fixture, so they can check that the token never shows up in traces and that a JSON message carries kVigilanceToken.defaultValue.